The module table (letters, dialog classes, window titles) is copied into the daemon test fixture and the benchmark separately, and the recording host they share is named as a test-only helper. I want one shared description of the host that tests and the benchmark both use, so the copies cannot drift apart.

Today this header includes "test_host.h" and declares ThreadOfLogLine against testhost::RecordingHost. Its implementation walks the host's WriteLog calls and returns the thread of the first call whose text matches, or 0 if none does. Separately, the fixture keeps its own kLetters "SPECDHFWXIB" and kModuleClasses array, and the benchmark keeps a kModuleWindows array of titles and classes. I am making the host code into a shared host model under the hostmodel namespace, with the module table inside it. The alternative is to leave testhost alone and add a small table header, but that keeps the benchmark building its record through bench::MakeBenchRecord instead of the same RecordingHost the tests use.

This header only needs its include and its type name changed. I keep no testhost alias, so every user of the old name has to move in the same step. That includes the daemon tests and any other file that includes this header; those still need a look. ThreadOfLogLine should behave exactly as before. A test should pin it returning the thread of the first matching log line and 0 when no line matches. I also need to check that the shared table keeps the same letter order and class per index as the fixture's removed arrays, since fixture tables are indexed by module.